In setup mode, when the SFX extracts into a private "##" temporary folder and then runs the setup program, that folder and everything in it stay on disk afterwards. Once setup finishes, the whole folder tree should be removed, so each run no longer leaves temporary files behind.

On POSIX this file can only remove an empty folder: RemoveEmptyFolder calls rmdir on the converted path. A private folder that still holds extracted files cannot be cleared that way. I need a RemoveFolderTree that deletes contents before the folder itself. Recursing by hand with opendir would work, but nftw with FTW_DEPTH already visits children before their parent. FTW_PHYS matters: a symbolic link among the extracted files must be removed as a link and never followed, or the walk could delete files outside the folder. The callback ignores remove failures and returns 0 so one stubborn entry does not stop the rest. The caller appends a backslash to the folder, so I strip trailing slashes after ToPosixPath but keep a lone "/".

The caller only removes the folder when privateFolderMade is set and the target matches the default folder. I still need to check that it runs after the setup program exits. A test should extract a nested tree containing a link that points outside the folder, then remove the tree, and confirm the folder is gone while the link's target still exists.